When a new batch starts, rows it has not reached yet still show the status left by an earlier batch. That makes them look like they were just converted. Until the current batch gets to such a row, its status should look visibly stale and should say it comes from an earlier batch.

Today JobListModel::data returns the status text the same way for every row. Its tooltip gives the failure reason, then the encoder's notes, then the source, so nothing separates a leftover result from a fresh one. The row record probably needs a flag such as earlierBatch, set when a batch starts and cleared when the batch reaches the row. That part belongs in the job list and batch code and still needs a look. In the model I can answer Qt::ForegroundRole with a grey brush and Qt::FontRole with an italic font. I apply both only on kStatusColumn, so the name and other columns stay normal. The tooltip on that column checks the flag before the failure reason, because an old failure reason would mislead just as much as an old status.

I keep the tooltip text in a public constant, kEarlierBatchTip, next to kStatusColumn so tests can compare against it. A test should cover a row flagged as from an earlier batch. For it, the status cell should return the grey brush, the italic font and that tooltip. Other columns of the same row should return nothing for the brush and font roles. Once the flag clears, the cell should return the ordinary tooltip again. The header comment also needs a line describing this behaviour.